The C++ sources for the call list are laid out inconsistently. Some functions are squeezed onto one line and others are not. Loop bodies and `case` labels share lines with their statements. Access specifiers sit at different indents. A few lines run well past the width the rest of the code keeps to. This makes the sorting, filtering and store code harder to read and review, and any formatter pass creates noise in unrelated changes. I want the affected files brought to one consistent layout, with no change in behaviour, so later edits show only real changes.

The sorting helpers in this file work, but their layout is uneven. `timeKey` is a one-line function, while `dayKey` just above it spans several lines. Several `for` loops put the body on the same line as the header, in `sortByKeys`, `poolKeys` and `numericRanks`. In `sortByColumn`, `case ColPort` and `default` carry their statements on the label line, while `case ColName`/`ColAddress` already break onto the next line. Three lines are long enough to be awkward to read: the keyed assignment in `sortByDate`, the ascending/descending comparison in the `ColFile` branch, and the locale-aware `poolRanks` call for `ColName`/`ColAddress`. The same patterns show up in the filter code, the store code, the store header and the command-line option parsing.

The cause is that nothing enforces a layout, so each piece was written however seemed natural at the time. I don't want to fix only this file by hand. That would leave the others drifting and would likely be undone by the next formatter run. The better approach is to apply one style mechanically to every affected file. From the shapes I'm aiming for, that style is:
- function bodies outside class definitions always get their own lines;
- loop bodies go on the next line;
- every `case` statement moves below its label;
- `if`/`else if` chains are split;
- long expressions wrap, with the ternary arms aligned under each other;
- access specifiers like `public:` and `private:` get a two-space indent inside the class.

I also want the trailing comments on the `Column` enum lined up, since one of them currently touches its comma.

Some short single-statement `if`s should stay on one line, for example `if (!v) return ...` and the `throw` guard in `prepend`. Only the multi-branch chain in the option parsing gets expanded. I need to confirm the formatter settings actually produce that split and don't also spread the short guards over two lines. Otherwise the result won't match what the tool generates, and the next run will churn again.

Everything here must be whitespace-only. I'll check the spots where reflowing could tempt an accidental edit:
- The `default` branch in `sortByColumn` is last and has no `break`. That stays as it is.
- The `ColFile` comparator keeps the same operands in the same order on both arms; only the line break moves.
- In the keyed assignment, the expression `days[...] * 86401u + times[...]` and the `static_cast<quint32>(i)` position stay identical.
- The `poolRanks` call that now starts on the line after `rank =` is the same call with the same lambda.
- The `Column` enum values are unchanged; only the comment alignment shifts.

Other files in the project probably have the same patterns and should go through the same pass, so the codebase ends up uniform. I'll leave anything outside the C++ sources alone. The style settings themselves probably need a look so the tool produces exactly this layout.

For verification, behaviour is the point, so the existing tests should pass unchanged. Sorting by date, by the numeric columns, by name/address with locale-aware compare, and by file name, in both orders, should give the same row order as before. Filter text such as the `>=`/`=<` date conditions must be identical character for character. Beyond that, running the formatter a second time over the result should change nothing, and the build should produce no new warnings.